The page search's descent only guards against graphs that loop forever. It does nothing about internal pages that are reachable along many paths. If a malformed index has pages that share children, the search re-enters the same subtree once for every path. A ladder of 80 pages, where each page names the next page twice, yields 2^80 paths, so the search never finishes in practice. I want the search to end quickly on shared or cyclic page graphs as well as deep ones, and to return the same leaves it would reach anyway. A broken index should not hang a query.

The present `descend` in `FragmentSearch` walks the page graph depth first with an explicit stack of frames, so deep chains don't overflow the call stack. Its only protection against bad graphs is that it declines to push a frame once `s_.frames.size()` exceeds `index_.pages.size()`. That bounds the depth, so a cycle ends. It does not bound the total work. With shared children, each internal page gets pushed once per path that reaches it. Leaves are already deduplicated through the `stamp` generation array, but that doesn't help when the cost is the number of internal frames pushed. The ladder case is exponential.

My fix is to give internal pages the same generation-stamp treatment that leaves already get. I add an `entered` vector in `Scratch`, indexed by page position. An `enter(id)` helper looks the id up in `page_map`, compares the stamp with `generation`, marks the page and reports whether this is the first entry. The descent pushes a child frame only when `enter` succeeds, and it marks the root before pushing it. In a real tree every page is entered once, so the results don't change. On a malformed graph the work becomes linear in the page count, and cycles end too, because a page on the current path is already marked. That makes the depth check unnecessary, so I replace it rather than keep both. I also update the comment on `descend`: it should now say that iteration is about stack depth.

The alternatives are weaker. A separate hash set per query would allocate. A global step budget would cut off legitimate wide searches. Reusing the scratch array follows the existing pattern and costs nothing per query. The `entered` vector has to grow alongside `stamp` and be cleared alongside it when `generation` wraps to zero. If `page_map` has no entry for the id, `enter` returns false, so nothing gets pushed.

The existing deep-chain and cycle test should keep passing. I'll extend it with an 80-step ladder where each page names the next one twice, and assert that the search returns the single leaf row. That only finishes if shared pages are visited once.